Building with g++ 12 at -O3 fails or warns because -Warray-bounds fires on MakeBmpFile, where the BMP file buffer is built. The warning is a false positive. The function should compile cleanly and still produce byte-identical BMP files (header followed by the DIB).

MakeBmpFile starts with a 14-byte zeroed vector for the file header. It writes 'B', 'M', the total size 14 + dib.size() and offBits into that vector. Then it appends the DIB with file.insert at the end. Under -O3, g++ 12 inlines the vector growth path and reports an out-of-bounds access on the small fixed-size buffer. The code is correct, so this is a compiler false positive, but it breaks warning-clean builds.

I could silence the warning with a pragma, or reserve before the insert. I prefer to avoid the growth path entirely. I size the vector to 14 + dib.size() up front, write the header fields as before, and std::copy the DIB to file.begin() + 14. This needs <algorithm> if it isn't already included. An empty dib still yields a 14-byte header. The offBits defaulting logic doesn't change. A test should compare the full output, both header fields and payload bytes, for a typical DIB and an empty one. I'll leave a short comment explaining why the buffer is presized.